The meaningful-accessible-name rule folds accents off every accessible name before it looks for trait words, so a button named "Bütton" or a link named "Lïnk to help" is wrongly flagged. Meanwhile an image named "ＩＭＡＧＥ" in fullwidth letters slips through. Only the image check should ignore accents, and it should also ignore character width. The other trait words should match case-insensitively only.

Today the string helper `removingDiacritics` calls `utf8proc_map` with canonical decomposition plus mark stripping. The rule runs every name through a `folded` helper, which lowercases that result, and applies it to every trait row, even though only the image row wants accent folding. Canonical decomposition also leaves fullwidth forms like "ＩＭＡＧＥ" untouched, so they never match "image". I want a second variant that also applies compatibility decomposition, `removingDiacriticsAndWidth`. Rather than copy the map-copy-free sequence, I'll pull it into an anonymous-namespace helper that takes the option flags. Invalid UTF-8 still comes back unchanged, and the existing function keeps its behaviour.

In the rule, each row gets a flag saying whether it folds diacritics and width, and only the image row sets it. I compute a plain lowercased name and a folded one, then pick per row. COMPAT folds more than width, for example ligatures and superscripts, which seems acceptable for the image row. The header needs the new declaration. Tests should cover fullwidth "ＩＭＡＧＥ" and "ïmage" on an image failing, "Bütton" on a button passing, and malformed UTF-8 being left as it is.